When a firmware image stops delivering data before reaching the size it announced, the flash does not fail. This happens whether the read errors out or the data just runs out. The loop in sendImage stops sending chunks, returns success and the update goes on as if the whole image had been written. That can start a partial firmware on the instrument and report it as flashed. Instead, such an update should fail with a readable message. A read error should say the file could not be read, and a short file should say it is too short. The bootloader should not be told to finish or start the partial image.

Right now `HidDevice::sendImage` loops while `sent < total`. Each pass reads up to `HidFraming::chunkBytes` into the chunk buffer and stops the loop with `break` when `read` returns zero or a negative value. After the loop it returns true, so the caller carries on with whatever comes after a full send, probably finishing and starting the firmware. The counter also always moves forward by `chunkBytes` rather than by the bytes actually read. A short final read therefore looks like a full chunk, and `sent` no longer says how much really went out.

The fix is to treat a non-positive read before `total` is reached as a failed update. I follow the pattern the write failure path just below already uses: report the failure, call `restart()` and return false. The message depends on the read result. A negative value is a read failure, so I use "Reading the firmware file failed." Zero means the data ended early, so I reuse "Firmware file too short.", which the empty-image case already produces. I also change the counter to add `n`. That way a device returning short reads in the middle is not miscounted, and the loop ends exactly at `total`.

I could check the size up front, or read the whole file into memory first. That would not catch a device whose `size()` promises more than it delivers, and it would change how the streaming loop works. Failing at the point the read goes wrong keeps the chunks already sent intact and stops the partial image from being finished. The comment I leave in the loop should explain why finishing here would be wrong.

For the test, the existing data-driven `flashFailsWithAReadableText` covers an empty image but not an image that stops partway. I need a QIODevice that reports a full `size()` but stops delivering at a set position, either returning -1 or returning 0. A small subclass, opened Unbuffered, with `readData` copying from a byte array until a cut-off does this. I cut off at 96 bytes of a 100-byte image. The two new rows expect the two messages. They also expect 3 progress emissions, which I take from the test's existing percent bookkeeping. The flash function takes a QIODevice reference, so I pick between the plain buffer and the broken device.

Beyond the message, the test should pin down what reached the simulated bootloader. The flashed image in the simulator should be exactly 96 bytes long. The bootloader commands it received should be only 3 and 4, which I take to be the first-chunk and next-chunk commands, with nothing after them. Together these show that the partial image is neither finished nor started. The existing check that polling still runs afterwards also covers the `restart()` call.